When a word that no line can hold whole, such as an e-mail address, an account number or a long compound, follows a blank, the paragraph breaker ends the line at that blank. The rest of the line stays empty, and the long word then breaks on the lines after it. On long titles this wastes paper. I want such a word to start on the current line and run up to a break its reader expects: after the "@", before an account's own dash, at a group of four digits, or after a compound's hyphen. Words that fit whole on a line should still move to the next line unbroken.

In BreakParagraph, once a break is chosen, a blank is the natural choice whenever the next word does not fit. The breaker never checks whether that word could fit on any line at all. So "Zofia Fiołek-Gęślańska" at width 14 comes out as "Zofia|Fiołek-|-Gęślańska", and "potwierdzenie: ksiegowosc@…" leaves most of its first line empty. The fix belongs just after best and bestKind are settled. The check applies only when best is a blank strictly inside the paragraph and is not a break inside a word. It skips the run of blanks and measures the next word. If that word is wider than maxWidth plus Eps, the breaker scans the word's break points from ws + 1. It stops at the first one that no longer fits, counting leadWidth and, for HyphenAllowed or HyphenSyllable, the hyphen's width. Among breaks that fit, a later one of at least the same kind wins, through k >= fillKind.

I could let the filler use any position, but that would cut addresses and numbers at random. So I skip None and Anywhere, and I skip any character that neverFirst says may not start a line. The check against whole width is what keeps "ul. Długa Zachodnia 12/4 lok. 5" whole on its own line, because that word fits a line by itself. If no break inside the word fits, fill stays -1 and the blank stands.

The expected results in this test table change to match. The compound name becomes "Zofia Fiołek-|-Gęślańska", which keeps the repeated hyphen. The dashed account becomes "rachunek 61-1090-1014|-0000-0712-1981-2874", still breaking before its own dash. The bare account becomes "na rachunek PL611090|10140000071219812874", still at a group of four. I also add the address row at width 30, which pins the break after "@" and before ".pl". The page budgets elsewhere probably need recounting on the long data.